The split pages forget their numbers every time the program starts. The size page's megabytes per part, and the time page's seconds per part and part length, always come back at their defaults. Users who split files the same way each time have to enter these again. They should reopen as they were left, the way output folders already do.

CBatchSettings already keeps each page's output folder. BindFolder fills a QLineEdit from the stored folder and writes every textChanged back through SetFolder. Nothing like that exists for a page's numeric or text values. So the size spin box and the time page's count and part-length boxes start fresh each time. I'll add a pair of BindValue overloads that take a generic key. One is for QSpinBox and one is for QLineEdit, since the part length probably lives in a line edit. They store under "Values/<key>" so values stay apart from the folder entries. The callers then become one call per value: SetSettings on the time page, and a findChild lookup by IDC_SIZE_SPIN in the dialog.

The spin box needs some care. A missing or non-numeric stored value fails toInt's ok flag. A number outside the box's minimum and maximum would be clamped silently. In both cases I leave the box at its own default. The line edit only takes a stored value when contains() says one exists, so an empty default is never overwritten. Tests should check three things: a stored value round-trips through a new settings object, an out-of-range number is ignored, and every change is written back.